The main window has no way to see the address plan of the folder that the loaded HEX file lives in. To check for clashing or free addresses across all the decoder files kept next to each other, I have to leave the program and run the roster from the command line. I would like the main window to open that overview for the loaded file's folder, from the grid's context menu and by keyboard (Ctrl+U), in its own window beside the main one. Picking a file in the overview should load it the way "HEX laden" does. With nothing loaded, the program should ask for a folder.

Today TFormMain offers one extra command on the grid, "Reihe erzeugen" (SeriesClick on Ctrl+R). It is a QAction added to the window and to GroupBoxMain's actions context menu, and its triggered signal runs through Guarded. The roster overview window, TfrmRoster, can already scan a folder. What is missing is a way to reach it from the main window, so I mean to add a second action, "Anlagen-Übersicht …", wired exactly like the series action, on Ctrl+U with a window-wide shortcut.

The folder comes from the loaded file's name, which sits in m_session.status_text[3]. That panel may end in a chip family in brackets after the path. So when the text ends in ')', I cut it at the last " (" before taking QFileInfo::absolutePath. I go through QFile::decodeName and encodeName so that paths with non-ASCII bytes come out right both ways. If nothing is loaded, I ask for a folder through m_dialogs->FolderName, starting at the current directory. That means the Dialogs interface and its Qt implementation need a FolderName member. The test double probably needs one as well, and I still have to look at it. Cancelling simply returns.

The series dialog is modal through exec(). Here I want a modeless window that stays open next to the main window, so I keep a single instance. I find it with findChild<TfrmRoster*>, create it with WA_DeleteOnClose, and on later calls show, raise and activate it. If its edt_folder text differs from the new folder, I set the text and call StartReading, so an unchanged folder is not scanned again.

When the user activates a file in the roster, it should load just as after the "HEX laden" file dialog, and that includes finding the neighbour files. So I split btn_loadClick: the part after the dialog becomes OpenHexFile(path), which runs LoadHexFile and then FindNeighbourFiles. The roster's fileActivated signal calls it inside Guarded, so errors are reported the way they are for the other commands. In the roster reader I also skip rows whose address exceeds session.max_address, besides address 0, so out-of-range values do not show up as clashes.

Tests should cover several things. The action exists with object name act_roster and shortcut Ctrl+U, and it appears in GroupBoxMain's actions. A loaded path with a trailing " (chip)" gives the path's folder, and a path that merely contains brackets earlier is left intact. With nothing loaded, a cancelled FolderName opens no window. Triggering twice leaves a single TfrmRoster, and it rescans only when the folder changes. Activating a file loads it and refreshes the neighbour files.